When a loaded file has long column names, the grid truncates the headers, so users can't read which column is which. Each column should be wide enough for its full header text. Short-named columns should keep the design's default width rather than shrinking.

Right now BuildControls gives every horizontal section of DataGrid_ a default size of GridColumnWidth. That is a fixed width, so nothing widens a column whose header text is longer. A Load that replaces the data keeps those fixed widths, and long names get elided. I could switch the header to ResizeToContents mode. But that also lets short headers shrink below the design width, and the user can no longer drag columns. So I'm listening for gridModel_'s modelReset instead. On each reset I set every section to the larger of GridColumnWidth and sectionSizeHint. The hint already includes the style's header margins. Capturing the header pointer in the lambda is fine, because the header lives as long as the grid.

This depends on loading going through a model reset. I probably need to confirm that Load really resets the model rather than inserting rows. The test should load a file with one short and one very long header. It should check that the short column stays at 64 pixels and that the long one is at least the text's advance plus twice PM_HeaderMargin. The test file also needs QHeaderView included.